When the upload sends the device its setup, the clock field follows the host's locale. Under a locale that formats dates with non-ASCII digits, the device receives bytes it cannot read. The clock field should always be plain ASCII digits, whatever locale the host runs in.

In setupBody the date and time go out as now.toString with the format "ddMMyyhhmmss", then through toLatin1. QDateTime::toString with a format string uses the system locale, and a locale whose digits are not ASCII (Arabic-Indic, for example) gives characters that toLatin1 cannot map. The device then gets garbage where it expects twelve digits. The surrounding fields use QByteArray::number, which is always ASCII, so only the clock field has the problem. The dayOfWeek byte is a raw char and does not go through any formatting.

The narrow fix is to format through QLocale::c(), which always writes ASCII digits, and to add a comment saying why. I would rather do that than build the string by hand from the day, month and year parts, because it keeps the same format string and stays readable. It also beats changing the application's default locale, which would affect other code. A test should run under a system locale with non-ASCII digits and check that the clock field in the setup body is twelve ASCII digits.